When a PCM range is extracted with an end time that lies past the end of the audio file, the result gets the file's beginning tacked on, as if the audio looped. It should stop at the real end of the file. Otherwise callers get wrong audio appended to the tail.

In TBassStream::ExtractPcm, I convert startMs and endMs to byte offsets with BASS_ChannelSeconds2Bytes. When endMs is nonzero, the count is toBytes(endMs) minus startByte. When endMs is zero, it is info.byteLength minus startByte. Nothing caps the nonzero case at info.byteLength. Because the channel loops, so that reading never stalls, an end beyond the file reads on from the file's start. I want to clamp count to info.byteLength minus startByte.

I only clamp when startByte is within the file. A start past the file would make the limit negative, and the existing count <= 0 check would then quietly return 0. I'd rather let that case fail in the positioning step that follows. Once clamped, an end exactly at the file length, or an endMs of zero, behaves as before. The test should extract from 2500 ms to an end past the file and expect exactly the bytes from the start offset to pcm.size(), not a loop back to the beginning.